Offsetting a closed loop inward goes wrong where a line meets an arc at a concave joint and the arc's radius is all but equal to the offset distance. The arc's offset shrinks to about a point and is lost. The joint is then treated as having no crossing, and the line's offset is left untrimmed against the rounded corner that forms about the arc's far end. The result is an overlapping or badly joined offset chain. The offset should come out clean here: the line's offset should meet that corner, and both should be cut at the crossing.

Today ConcaveJoint builds an offset circle for each side of the joint with OffsetCircle. If either call fails, it returns false. That is fine when both offsets exist. But a lost arc offset is exactly what happens when an arc's radius is close to d: its offset collapses. Returning false there throws away a crossing that really exists. The line's offset still runs on, and what it should meet is the corner offset about the arc's far end, which is a disc of radius d around that end point. In OffsetClosedLoopChains, a joint with no crossing means no cut reaches that corner, so the pieces overlap.

Inside ConcaveJoint, I keep returning false when both circles fail, and when the pair is anything other than one line and one lost arc. I only take the new path when the lost arc's distance from end to centre is above (1 − 1e-3)·d. That confines it to the near-equal-radius case rather than to every odd failure. I work from the line offset's joint end (a or b) along the line's direction: t2 when the first edge is lost, otherwise −t1, so it heads back along p. I take the perpendicular distance h to the far end. If h is not below d there is no crossing. Otherwise the exit point of the disc is at s = w·t + sqrt((d−h)(d+h)), and s must be positive.

A crossing with the disc is not enough on its own. It has to lie on the part of the disc that is actually the corner offset, not on the offset beyond the far end. I check this with a cross product against the lost arc's normal at the far end. The sign is flipped according to whether the lost arc comes before or after the joint, because the corner ends at that normal before the arc and starts at it after. The trim goes on the line side: trimOn gets s when the lost edge is first, *trim gets s otherwise. When trimOn is null, *trim is s either way.

The loop in OffsetClosedLoopChains also has to use that crossing. The cut now targets an offset that is not adjacent to the line, because the lost edge sits between them. I add a small helper, IsCornerOffsetBesideLost. It reports whether an edge is an arc that the crossing projects onto within ChainGap(). For a line before the lost arc, the pending cut is carried over the edge whose offset is none. This happens only with a cutEdge, w.cls == 1 and sameDistance. The corner appended next, when exactly one edge is made and the crossing lies on it, then has its start cut via CutOffsetStart, and lostPending is cleared. The pending cut is dropped either way so it does not leak further. For a line after the lost arc, the corner is already the chain's last edge. If the crossing lies on it and is not already at its end (more than KernelEps away), I cut that edge's end back with CutOffsetAt and make it the cutEdge.

I chose this over building a point-sized degenerate circle for the lost arc. The crossing really belongs to the corner, not to the arc, and the chain code needs to cut that corner edge anyway. The guards (radius ratio, h < d, s > 0, the side test, the projection tolerance) are there so a case that previously fell through to false still does when the geometry does not fit. Arc-to-arc joints are left as they were.

Tests should cover a closed loop offset inward by exactly a fillet's radius, with the fillet concave to a line on each side in turn. The offset should be a single clean chain with the line meeting the far-end corner at the computed point and no overlap. They should also cover a radius slightly below the 1e-3 band, to confirm the old behaviour, and a case where the line misses the disc.